Scanning a large tree costs more memory and time than it should. When walk results are turned into nodes, the walk's folder records stay alive until all folders have been placed. That means the walk and the new rows are both fully in memory at the same moment, which raises peak memory. A process that rescans repeatedly with a walk wider than the core count keeps growing. Cold walks also leave throughput unused, because too few requests are in flight. Peak memory should stay lower, repeated rescans should hold steady, and cold walks on big trees should finish sooner.

Three separate costs show up in the walk's engine, and I want to fix all of them together. First, prepare_release only counts the blocks of file lists (t.lists) and only credits pending uses for each folder's file_list. The folder records themselves, which live in each thread's arena, are released all at once by drop_folders. The builder calls that only after place_folders has finished, so for a large tree the whole set of WalkFolder records and the whole set of new rows are held together.

To fix this, prepare_release should also gather every block of t.arena into w.uses and count three uses per folder: the record itself, its file_list when nfiles is nonzero, and its sub_list when nsubs is nonzero. A new done_folder then lets the builder release a folder's record and its subfolder list once neither will be read again. The existing done logic moves into a shared done_record taking a const void*, because use_of only needs an address; done(list) becomes a thin wrapper around it. In done_folder, the sub_list has to be released before the folder record. They may share a block, and if the record's block went back first, reading f.nsubs and f.sub_list afterwards would touch freed memory. The builder needs to call prepare_release before place_folders now rather than after it. It should also call done_folder for each folder in pre-order on one thread, right after its subfolders have been pushed. This returns the blocks roughly in the order the walk made them. One thing still needs a look: once some blocks have already gone back, drop_folders must skip them, or rely on them being reset, so nothing is freed twice.

Second, the wide walk builds a fresh tbb::task_arena on every run. Each arena's slots take their own memory from the threads that fill them, so a process that keeps rescanning grows with each walk. I could try tearing the arena down more carefully, but keeping one arena per width for the whole process is simpler and bounds the cost. wide_arena keeps them in a vector behind a mutex and never frees them, the same way the pool itself is never freed. The max_allowed_parallelism global_control stays scoped around initialize() only, as it is today, so the pool accepts the width without the limit being raised for the rest of the process.

Third, kDiskWaitWidth at 16 is too narrow. A cold folder read is also kernel work on the calling thread, so extra threads help even when the disk's queue is short. The numbers to record next to the constant are from the phase benchmark's width option. On a 15-core machine, a cold walk of a million files at 64 threads took 0.73 of the time it took at 16, and 0.85 at 32. The reference walk gained about as much at 64. I'll set the constant to 64.

Since folder cost now matters on its own, the bench tree tool gets a shape made only of folders, with no files and no links, so a folder can be measured apart from a file. In the builder, file_slot_ can shrink from one flag per slot to a bit per slot packed into 64-bit words, read through a small helper. The separate second_excluded_ list looks removable at the same time.

Tests should check several things. Every pending count reaches zero, so each block of folder records goes back once and only once. An empty root and a root without subfolders work. Peak memory on the folders shape drops. Repeated rescans at a width above the core count do not grow resident memory.